The command-line tool has no way to learn how wide the terminal behind standard error is. Progress and status output written there cannot fit itself to the window, so long lines may wrap or get cut. We need the width on both Windows and POSIX, and we need to know when it is unknown.

Right now the terminal helpers in zarq::tool only answer yes-or-no questions. standardOutputIsTerminal and standardErrorIsTerminal check isatty on POSIX and take the handle constants on Windows. Nothing reports the column count, so any code that wants to fit output to stderr has nowhere to ask. I am adding one more query next to these, declared in the header and defined with the same split by platform. On Windows it reads GetConsoleScreenBufferInfo on the stderr handle and computes Right minus Left plus one from srWindow. That is the visible window, not the whole buffer width. On POSIX it calls ioctl TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h.

Both paths return 0 when the call fails, for example when stderr is redirected to a file or pipe. The header comment states that 0 means unknown, so callers must fall back to a default width instead of dividing by it. The POSIX path can also give 0 when the ioctl succeeds but the terminal reports no width. That case means the same thing to callers. Callers probably still need a look at how they use this. A test can only check that the result is not negative, and that it is 0 when stderr is not a terminal.